The player's carried loadout is spread loosely across the game state today. The current weapon and magazine counts sit directly on the state. Reserve ammo, unlocked weapons and the inventory are reached through pointers that must be dereferenced. The campaign save keeps its own copy of the same fields. Code that touches weapons has to know which field lives where and whether it is a pointer, and the save and the live phase can drift apart.

We want one coherent carried loadout that the weapon, breaking and campaign code all reach the same way, with no change to gameplay behaviour.

Right now `_atirar`, `_recarregar`, `_trocar_arma` and `_selecionar_arma_por_slot` take an `Estado&` and read the loadout in mixed ways. `arma_atual` and `municao` are plain members. `reserva` and `armas_liberadas` are pointers, dereferenced as `(*estado.reserva)[w]` and `*estado.armas_liberadas`. The campaign `Meta` mirrors this mix, with `*m.inventario` and `*m.reserva`. So the loadout is half owned by the phase state and half shared through pointers, probably so it survives moving between hub and phase. The shape is awkward and easy to get wrong.

The world type is being reworked into `Mundo`. It exposes the carried loadout through an accessor, `carga()`, and the campaign record holds it as a plain `carga` member. I prefer this to keeping the pointers and only renaming. With one accessor, the weapon code no longer cares where the loadout lives, or whether the hub and the phase share it or copy it. I also keep the parameter name `estado` so the bodies stay readable and the change stays narrow. The map, pack and player-position fields (`caes`, `paredes_quebraveis`, `player_x`) stay directly on the world. Only loadout fields move behind `carga()`.

In this file, every loadout access goes through `estado.carga()`. That covers `arma_atual` in `equipar` and the `std::find` in `_trocar_arma`, plus `municao`, `reserva` and `armas_liberadas` in the others. The references `int& pente` and `int& reserva` must still bind to the stored map entries, not to copies. If `carga()` returned by value, reloads and shots would quietly do nothing, so the accessor has to return a reference.

The empty-`liberadas` guard in `_trocar_arma` and the `slot == 0` path are unchanged. The header declarations move to `Mundo`. The breaking code, which unlocks weapons and adds reserve, and the test player helper follow the same pattern.

The campaign test should pin down that continuing from a save carries `reserva` into the hub, and `vida`, `vida_max`, `armor`, `inventario`, `armas_liberadas`, `municao` and `reserva` into the phase, through `carga()`. It should also check that the save still holds what was carried into the hub after the player leaves the phase.